The equipment editor exposes too much of its inside. Its change mark is a public field that any code can set. Every button and panel handler is public, including thin forwarders to its panels. The stored item's id and its equipment-list row live only as text in hidden line edits, so tests and callers have to find those widgets by name and parse them. I want the handlers private and the change mark read-only from outside. The item id and list row should be queryable as real values, with a clear "none" for an unsaved item or one opened from outside the list.

Right now TF_Nowy_sprzet keeps `Zmieniono` as a public bool. It also lists FormActivate, fromWidgets and every click/change handler under public. Some of those, such as przeglad_doChange, OC_doChange, klodkaClick and Ukryj1Click, only forward to m_other or m_general. The item's id and list row are written into `ui->id` and `ui->Item` as text. fromWidgets reads the id back with toInt. writeListRow re-parses the row with trimmed().toInt(&ok) and requires ok and index >= 0. Tests compare the "id" and "Item" line edits' text.

That arrangement lets outside code flip the change mark or run a handler without the user doing anything. It also makes the form's own state depend on widget text round-trips. "Nothing" ends up spelled three ways: empty text, "-1", or a failed parse. The forwarders duplicate an API the panels already own.

I'll move the state into members. `Zmieniono` becomes private. Two std::optional<int> members, `id` and `Item`, take over from the hidden edits. Read-only accessors isChanged, itemId and listRow give the outside a view of these members. I choose optional over a -1 or 0 sentinel because "not saved yet" and "not opened from the list" are real states and deserve their own value. Where a plain number is needed, fromWidgets uses value_or(0). I considered keeping the hidden widgets behind getters, but that keeps the parsing and the name-based coupling, so I'm dropping it.

The handlers move to private slots, and FormActivate and fromWidgets become private. The forwarders go away because the panels declare their own handlers as private slots. Wczytaj_sprzet still takes the row as a QString, because its openers pass "" or "-1" for none. I'll convert that string once, in a small helper, to an optional that holds a row only when the parse succeeds and the row is >= 0. Its int parameter becomes itemId so it doesn't shadow the new `id` member.

For edge cases, prepareNew and NowyClick must reset both optionals. A successful save of a new item sets `id` from the stored record and `Item` from EquipmentRow::append. writeListRow then only needs to check whether `Item` is set and the page is visible before looking up rowOfId. `flaga` stays a line edit for now. The repairs window gets the same treatment: an Entry enum, id_sprzet, and optional entry id and row as members with accessors. Its FormActivate, Timer1Timer and laduj_naprawy become private. I still need to check that every connect to the now-private slots is made inside the owning class. I also need to find any outside user of Zmieniono, fromWidgets or the removed forwarders. The form's UI definition probably still holds the hidden id/Item widgets and needs a look.

For tests, opening item 102 should report itemId 102 and listRow equal to that item's row in the list. Opening goes through the page's edytuj_sprzet action rather than a direct handler call, now that handlers aren't public. The meter reading comes from the general panel's meterReading instead of a hidden line edit. A new form should report no id and no row. Saving it should fill both, and an opener passing "-1" should leave listRow empty.